An HTTP request on our socket can hang or go wrong in several ways. A server that accepts and then goes quiet, or never answers the connect, leaves the request waiting forever. An interim "100 Continue" answer before the real one is not handled as such. A chunked body is not refused, though it cannot be read correctly. A download into a file whose announced size exceeds the free disk space starts writing anyway. I want an optional idle limit, settable per socket with IdleLimit and off by default. I also want these cases to end cleanly, plus one shared test for a whole, successful answer.

Today a request ends only when the server closes the connection, sends a bad head, or a file write fails. Nothing watches the clock. A peer that accepts the connection and sends nothing, or stops halfway through the head or the body, probably keeps the connection object alive indefinitely. The same goes for a host that never completes the connect. The head parser probably treats a 1xx status line as the final answer. So "100 Continue" followed by a real 200 would be read as an empty reply. A chunked body is probably taken as raw bytes and handed over with its framing still in it. On the file side, writeAll only reports a failure once the disk is already full. A response announcing an absurd Content-Length therefore fills the disk first.

For the timeout I want a per-socket idle limit, not a whole-request deadline. A slow but live download must not be killed. The updater's socket stays at zero, because a download may take as long as it takes. The limit starts at Get, so connecting counts too, and each received byte resets it. When it fires, the request ends with kErrorTimedOut. Tests cannot wait real minutes, so I add a testing hook, ShortenIdleLimits, that caps limits held in a static. It must only shorten a limit that is set. A socket with no limit must still wait. The cap is probably read when Get starts, because the test restores the cap to zero right after calling Get and still expects the timeout. The socket's own IdleLimit value must not change either.

For free space I check the file system with fstatvfs before writing a byte. I refuse the request when the announced length would leave less than kMinFreeSpace. If fstatvfs fails, the check lets the request through and the writes report any failure. The arithmetic must not overflow with a length near the 64-bit maximum. That is why the check compares against free space minus the margin, and only after confirming free space is at least the margin. The error reuses kErrorFileNotWritten, and the file must stay at zero length.

The parser skips interim 1xx heads, keeps only the final head's headers and length, and stays incomplete until a final head arrives. Any Transfer-Encoding header, in any case and even "identity", makes the head invalid. An HTTP/1.0-style reader cannot find the end of such a body. I also want one helper, IsWholeSuccess, that callers such as the updater can share. It answers true for a 2xx status with every announced byte received. With no Content-Length, any body counts.

In this test file, the table of in-memory cases gains two rows. In the first, an interim answer precedes a final 200 with body "7". In the second, a chunked reply arrives while the server stalls. That row expects status 0, an empty body and a zero count, so it must not hang. A free-space test routes an endless body with Content-Length 9223372036854775807 into a file. It expects a single Error with kErrorFileNotWritten and an empty file.

The idle test covers four kinds of silence: connecting to a port that never answers, accepted with nothing sent, inside the head, and inside the body. It runs each both into memory and into a file. Each must end in kErrorTimedOut after at least 300 ms and under 3000 ms. A trickle of bytes every 100 ms must finish normally. A separate test checks that a socket with no limit keeps waiting while the cap is active. Last, IsWholeSuccess gets a table covering statuses 199, 200, 204, 299, 300, 404, 500 and 0, with lengths matched, short or absent.